The text-decoding fuzzer checks only that decoding BOM-less bytes passes through unchanged. It never checks that single-byte encodings give exactly one character per input byte. Decoding bugs that drop, merge or split characters go unnoticed. The fuzzer should catch them.

Right now, after decoding, the fuzz target checks that the output equals the input under one condition, which includes that the bytes do not start with the UTF-8 BOM. It says nothing about how many characters come out. For single-byte encodings there is a simple invariant: every input byte maps to one character, whatever the mapping table says. Here "single-byte" means the range from Encoding::Ibm866 through Encoding::XMacCyrillic plus Encoding::XUserDefined. That range check relies on the enum order keeping those encodings together, so it needs a look.

The edge case is a byte-order mark. A leading UTF-8 BOM, FE FF or FF FE probably overrides the requested encoding, and then the count no longer holds. So I skip inputs with any of those three prefixes. I count characters in the UTF-8 output by counting bytes that are not continuation bytes (top bits not 10). The check is that this count equals bytes.size(). That pins down one character per byte with nothing dropped or merged.